Links found in quoted attribute values and url() values are currently read from the normalised scan copy of the page, so the blank shortening changes the address itself. For example, runs of spaces inside a quoted URL get collapsed. Quoted link values should instead be read as the page wrote them and then cleaned the way a browser cleans an address. This way the found links match what a browser would actually request.

Right now AddJudged asks CLongWordFilter::Judge for a verdict. When it has to read the value, it calls ExtractAttributeValue on the slice text[from, end) of the normalised copy. It decodes character references only when the terminator is empty, which means HTML attributes and not url(). The copy has had tabs and line breaks turned into blanks and blank runs shortened, so a quoted value's inner white space is already altered by the time I read it. That is the cause of the wrong addresses. Unquoted values hold no white space, so reading them from the copy stays fine.

Rather than tweaking normalisation, I'll pass a CValueSource (the original text plus positions) into AddJudged. Reading then goes through ReadLinkValue, which maps a quoted value back to the source and applies BrowserUrlValue. I'm declaring CValueSource forward here. Every caller of AddJudged must now build positions while normalising and pass the source in.

Quoted values never hit the early verdicts because they end at their quote. Tests should pin down a few cases:
- quoted values containing runs of spaces and tabs;
- leading and trailing controls being trimmed;
- references being decoded for HTML but not for url();
- unquoted values staying unchanged.